Reading the firmware-update information cannot be stopped once it has started. The read takes several steps against the loudspeaker. If the feature that started it is destroyed, or someone cancels the returned future, the remaining steps still run. They keep asking the loudspeaker, write result lines above Debug, and hold the wrapper until the last step, so the wrapper outlives the device and the chain drifts into unrelated work.

The read should end as soon as its owner goes away or its future is canceled. After that it should send nothing more, log nothing more, and let the wrapper go, including after a pending call would have timed out.

At present `informationChain` builds a `FutureTools::Chain` over the version read and uses the wrapper itself as the context object. It then runs `OnFwDate`, `OnFolderOpened` and `OnProcedureList`, and `guardedEnd` creates a fresh promise internally. The logged OCA calls inside the steps also take the wrapper as the object for their result lines, through `callContext`. Nothing ties the chain's lifetime to whoever asked for it. `performFwUpdateImpl` calls `getFullFwUpdateInfo` and feeds the result into `updateChain` with the feature as context. When the feature dies the update run cancels, but the information read underneath keeps going, and its steps hold the `shared_ptr` to the wrapper. Canceling the returned future does nothing either, because no one watches that promise for a cancel.

The fix needs an object that represents one read and lives under an owner: the caller's object, or the wrapper when none is given. I'll give it a child scope object and use that scope as the chain's context and as the object the calls write their result lines with. Deleting the scope then drops the queued continuations and the pending result lines before anything in flight reaches them, even if it has already been posted. I could use the run object directly as the context. But on a cancel the run is handling its own watcher's `canceled` signal, so it can only `deleteLater` itself. A separate scope can be deleted immediately. The watcher is a member of the run, so it stays alive until the run goes.

Dropping continuations is not enough, because the step that is currently waiting has a future from the loudspeaker. Leaving that future alone means the call keeps running and possibly keeps the wrapper busy. So the run keeps a type-erased canceler for the future the current step waits on. I'll wrap steps in a small `awaited` adaptor that records each step's returned future. The initial `version` future is registered directly. `OnProcedureList` produces the final result, so there is nothing beyond it worth recording. The canceler only cancels futures that have not finished yet. It is fired both on a cancel and from the destructor, which covers the owner's destruction, since Qt deletes children with their parent.

To see the cancel, the run's `QFutureWatcher` has to watch the promise that `guardedEnd` fulfils. So `guardedEnd` gets an optional promise parameter, with its old behaviour as the default, and `informationChain` creates the promise first and hands it over. On `finished` the run deletes itself later. On `canceled` it cancels the awaited future, deletes the scope, and then deletes itself later. `OnFwDate` and `OnFolderOpened` gain a `context` member, null by default, and `callContext` falls back to the wrapper when it is null. That keeps any other users of those steps unchanged. The `owner` parameter is threaded through `getFwUpdateInfo`, `getFullFwUpdateInfo` and `informationChain`, defaulting to null. `performFwUpdateImpl` passes `this`, so the read goes with the feature the same way the update run does.

There are edge cases. The owner might be destroyed while a step's future is mid-flight, or right as a result becomes ready. Deleting the scope handles the second case, because continuations queued against a dead context are discarded. The same applies to a cancel that arrives after `finished`: the future is already finished, so `cancelAwaited` is harmless. `getBasicFwUpdateInfo` stays as it is. I should probably check whether other callers of `getFwUpdateInfo` ought to pass an owner.

The tests should cover both ways of ending the read, the owner destroyed and the future canceled, while the loudspeaker holds each request in the chain unanswered. In each case the future should end canceled, and no further firmware-object or model command should be sent. Nothing above Debug should be logged, including after a later read has timed out so that the held call has timed out too. The wrapper's use count should return to where it started. The existing feature-destroyed test should still expect the wrapper to be released.